The layout finders in the calibration detector lack four small geometric steps that the search code needs:

- Claim the nearest expected corner slot for a detected point, but only when the point is closer than whatever already holds that slot.
- Find the detection record nearest to a position, with an optional index to skip and a distance limit.
- Compute the padded bounding box of a point set. With no points it must be an empty box that contains nothing.
- Put a pair of four-float records into a stable order along the axis that separates them.

Each must handle null inputs without crashing.

Today the file ends with the layout finders, such as `CalibFind_Layout12`, which detect points and turn them back with `TurnPointsBack`. Nothing in it matches a point to expected corner slots, searches detection records by position, boxes a point set, or orders two records. I am adding these as four plain functions at the end of the file, next to the finders that use them. I need `<algorithm>` for `std::min` and `std::max`, and `<utility>` for `std::swap`. The header declarations probably need adding too, and that still needs a look.

`CalibFind_AssignNearest` scans n candidate (x, y) pairs with a starting bound of 10000. A candidate only wins if its distance is strictly below that bound. The point then takes the slot only if it also beats the slot's current `bestDist` strictly. A tie therefore leaves the earlier holder in place. On success the function writes the point into `assigned`, updates `bestDist`, and returns the index. Otherwise it returns -1 and changes nothing, and null pointers also return -1.

`CalibFind_NearestRecord` walks records of 28 floats each and reads the position at offsets 3 and 4. It ignores index `skip`, so -1 skips nothing, and takes its limit from `*maxDist`. It writes the limit back only when it finds a record, so callers can chain searches with a shrinking radius.

`CalibFind_PointsBox` writes a default box first: 100000 minus the margin for the minimum, and the margin itself for the maximum. That box is inverted, so nothing falls inside it. With n below 1 it returns n unchanged. With n of at least 1 but missing coordinates it logs and returns 0, leaving the empty default in place. A null box also logs and returns 0. Otherwise it takes the min and max over the points, widens them by mx and my, and returns n.

`CalibFind_OrderPair` treats the eight floats as two records, the second starting four floats on. Mode 1 orders by the second coordinate. Mode 0 picks the second coordinate only when the first-coordinate gap is strictly smaller than the second-coordinate gap. Any other mode orders by the first coordinate. The records swap only on a strict inversion, so equal keys keep their order. The function returns 1 for ordering by the second coordinate, 2 for the first, and 0 for a null pair.

Tests should pin these contracts down:

- **`CalibFind_AssignNearest`:** a tie with `bestDist` is rejected, distances at or beyond 10000 never match, and n of 0 gives -1 with no writes.
- **`CalibFind_NearestRecord`:** the skip index is honoured, the 28-float stride and offsets 3 and 4 are used, and `maxDist` changes only on success.
- **`CalibFind_PointsBox`:** the empty-box values and return codes for n of 0, a negative n, and missing coordinates; a single point gives a box of exactly twice the margin.
- **`CalibFind_OrderPair`:** each mode's return value, ties left in place, mode 0 with equal gaps falling to the first coordinate, and the whole four-float record moving during a swap.